The form-file fuzz target no longer compiles: parsing the command line now reports a failure separately from the parsed result instead of through an error field. Bring the target in line so it keeps checking form-file errors and parsed boxes.

This fuzzer feeds its input as standard input behind "--form -". It keeps the parsed CommandLine in a local and asserts showHelp is false. If the error string is non-empty, it checks that the error starts with "standard input, line " and passes it to fuzzCheckErrorLine, then returns. Otherwise it walks every input box and checks the text is well formed. The error field is gone and parseCommandLine now returns result::Expected<CommandLine>. So both the error test and the unconditional showHelp check break. On failure there is no CommandLine to read, and dereferencing one would be wrong.

I'll follow the lathe fuzzer's pattern. Test the Expected first and read error() on failure, keeping the same prefix and line checks. Only on success bind a reference to the value and assert showHelp is false; that assertion still holds, because --help never comes from a file. I'll bind a non-const reference rather than copy, since the boxes are read through it. Nothing else in the fuzzer's checks changes.